In the notes-payable detail report (rpt應付票據明細), the page header's date-range boxes are too narrow. A full date such as "115/12/31" at 11 points does not fit in either the start or end box, so it is clipped, or it runs into the "～" between them. The start date, the tilde and the end date should each print whole and apart, and the layout should still line up with the rest of the header. This matters because a report range that cannot be read, or that looks run together, is not usable on paper. It should also pass the layout check that flags texts wider than their controls.

The page header of rpt應付票據明細 places txt日期_起 at left 1350 with width 900, the "～" label at 2250 with width 270, and txt日期_末 at 2520 with width 900, all at ming()'s default size. A seven-digit ROC date like "115/12/31" in 新細明體 at 11 points is wider than 900 twips. The start date therefore spills into the tilde, and the end date gets cut off. The layout check that measures each text against its control probably lists these header fields as faults.

I want to widen both date boxes to 990 and move the tilde and the end box right so that nothing overlaps. The start box then ends at 2340. The tilde moves to 2385, leaving a small gap, and ends at 2655, where the end box begins. The end box ends at 3645. To the right there is nothing before 印表日期 at 8550, so the extra space costs nothing. Shrinking the font instead would break the 11-point look that the other controls share, and cutting the date format would lose information. The salary and cash-voucher layouts are getting the same kind of widening, so doing it the same way keeps them consistent. I'll add a brief comment saying why the widths are what they are, in the same words used in those layouts.

The Y position of 1395 and the height of 270 stay unchanged. lbl起迄, at 90 with width 1260, ends at 1350, which is where the start box begins, so it is untouched. While I'm in the file, I'll reflow the nested ternary for detail-field alignment and the `text` lambda in Detail_Format to match the formatter. These are layout-only edits with no change in behaviour.

For the tests, the all-layouts check should find no header fault for rpt應付票據明細 when sample dates are as wide as the fields allow. If the not-yet-mended list holds an entry for these header fields, that entry has to come out, because a mended fault that stays on the list fails the test. It is worth checking that the list does not still name them.